Right-clicking an aspect line on the chart only names it when the click lands exactly on one of the line's pixels. Thin lines are hard to hit, especially on high-DPI screens. A click within a few screen pixels of a line should name that line's kind, and only that one.

Today picGraphic_RightClick reads the single raster pixel under the click with Canvas().PixelAt(xTwips, yTwips) and hands it to LineKindsAt. If that pixel isn't exactly an aspect colour, nothing is reported. Thin lines are one pixel wide, so a near miss gives an empty answer. At 150 % or 200 % scaling the user's pointer is finer than a raster pixel, and hitting the line is even harder. I'll keep the exact-colour matching and widen the search instead. I'll try the clicked pixel first, then the surrounding raster pixels within a radius, nearest first, and return the first one whose colour names a kind. The radius should be 3 screen pixels, not 3 raster pixels. So the view has to convert screen pixels to twips using its width and devicePixelRatioF. This gives about 45, 30 and 22 twips at 100, 150 and 200 %.

I don't want to blend or average colours, because that could produce a colour that names a different kind. A test should walk real long thin lines on a busy chart and click 2 screen pixels off to each side at each ratio. It should expect the line's own kind almost every time, allowing for crossings. It should also confirm that a click in open space names nothing.